When I select a control on the map, nothing shows which measure and switch wires belong to it. Among many overlapping wires it is hard to trace what the selected control is connected to. Its wires should stand out, drawn lit over the controls, while a control is selected.

Today MapView holds the camera, the view size and the animation clock, but nothing about the selection. drawWires draws the measure and switch wires in two passes: whole wires under the controls, then their pins over them. Nothing tells the map view which control is selected, because the selection lives in the interaction state and never reaches MapView. The view is a plain per-frame struct built with designated initializers, so I can carry the selection in as a TilePoint field. That fits better than passing the whole ControlSelection into the map drawing. An unset field defaults to {-1, -1}, meaning nothing is selected, so any other place that builds a MapView still draws as before.

The frame code needs a small helper that maps "no selection" to {-1, -1} and otherwise takes the control's x and y. The over-controls pass then also draws the selected control's wires lit, and the comment on drawWires should say so. A test should check that nothing is lit when there is no selection, and that only the selected tile's wires are drawn in the top pass.